The benchmark measures entering the articles page only against a local server. That hides the cost that matters most to branch offices on a remote link: how many round trips the page's list fetch makes. I want a bench row that enters the articles page over a line with roughly 30 ms of round-trip delay. It should compare the tool against a bare fetch of the same articles over that same line, with a ratio limit. It should also report the round-trip count of each side, so that a chatty fetch shows up as a failure and not as noise.

Today the articles-page path in this file builds a big host, writes an ini pointing at it, and times the page entry against a BareArticleFetch. That fetch attaches with host.connectionString(), so both sides talk straight to the local server. Latency is effectively zero, and a fetch that does one round trip per row looks about as good as one that batches. The defect I care about, too many trips per page entry, cannot show up in any row right now.

The test support has a SlowLine that relays a port with added delay and counts round trips. It takes a host, a target port and a one-way delay; 15 each way gives the 30 ms line. It can also rewrite a connection string to go through itself. So I route both sides through one line. The tool gets an ini written with "127.0.0.1/<line port>". The bare fetch gets line.route(host.connectionString()). I give BareArticleFetch an optional connection argument that falls back to the host's own string when empty, so the existing local row stays as it is. BareSaver gets the same treatment elsewhere, and the open-sequence row gets a line variant. I could instead have put a delay inside the server setup. A relay that counts trips gives me the number I actually want to see, though, and it keeps the bare side honest because it pays the same latency.

Timing has to isolate the page entry. Each round I first request page 0, then reset the counts, and only then time requestPage(1) plus a paint. Afterwards I read roundTrips() and check that the grid's ArticleCount() equals n, so a truncated list cannot look fast. The baseline resets the counts, times bare.fetch(), and checks that the row count equals n. Both sides keep the counts from their last round, and those go into a note row after the ratio row. I use a ratio limit of 1.2 against the bare fetch on the same line, and I request page 0 at the end so the window is left back on page 0. Size comes from a new o.linePageArticles option (5000 in the quick sizes). It is passed to BigHost together with max(1, n / 200), which probably keeps a second argument at one or more for small n.

Other pieces still need wiring. Options needs linePageArticles, and the quick sizes already set it. The declaration of RunLinePagePath goes next to the other path functions. The dispatcher that maps keys like line-enter to paths needs a look so the row actually runs. SlowLine.h is included here, along with <algorithm> for std::max.

What the row should pin down is that the tool's page entry over the line stays within 1.2 times the bare fetch. The note makes a regression in trip count readable straight from the table.